Walking the whole chain of records with `recorrer` is slower than it needs to be. Every field of every row is copied into fresh strings, even when the visitor only reads it and moves on. Traversal should stop paying for copies. Callers that need a record to outlive the visit should still be able to keep one.

Right now both backends build a full `RegistroCadena` for each row. In Postgres, `leerFila` calls `campo` for every column except the first, `numero`. In SQLite it calls `Sentencia::columna`. That means an allocation and a copy per field, and the XML column is the large one. The visitor gets a mutable reference it may keep, so that copy can't be avoided under the current contract. I'll change the contract so `recorrer` hands out a `VistaRegistro` of `string_view`s over the driver's buffers. These views are valid only until the next row, meaning the next `paso()` or the next `PQclear`.

I can't just delete the copy, because `ultimoDeFactura` and its sibling in the Postgres store return `std::optional<RegistroCadena>` and must own their data. So this file gets a single `copia(const VistaRegistro&)` that converts a view to an owned record. The lookups call it instead of keeping a second row reader. Every existing `recorrer` visitor that stores what it receives still needs a look and must call `copia`. A test should check that copying a record during the visit keeps every field intact after the traversal has moved on, with XML both requested and not requested.